In UpgradeExchange::LoadImageFile, the line that builds the byte-count suffix for the "too large to be an image" error runs past the project's line-length limit. Wrap it to fit the formatting style. Behavior and the error message text should not change.

When OpenRegularFile fails and the reason starts with "it is larger", LoadImageFile calls stat on the path. If stat succeeds, it builds a suffix such as " (N bytes)" and appends it to the "is too large to be an image" message. If stat fails, the suffix is empty. All of that is one long declaration of a const std::string, which overruns the column width the rest of the file keeps to. That is probably why a formatter check or reviewers flag it.

I want a purely cosmetic fix: break after the assignment and indent the ternary as a continuation line. I'm not pulling the stat call into a helper or turning the ternary into an if/else. Either would widen the change for no behavioral gain, and the ternary stays readable on its own line. No logic changes, so no new test is needed. Existing tests of the too-large path should still see the same message, with or without the byte count.